A zigzag pocket (kind 2) takes only the first loop and ignores any islands the user picked. Its scan lines can run straight through an island and cut the part. The zigzag should rough around the picked islands, with every cut kept clear of them. When the pocket cannot be built because of its islands, the user should get a reason that says so.

Right now PlanPocket sends kind 2 to PlanContourPocket with the first root alone and PocketKind::Zigzag, so islands in loops are never looked at. Kind 3 already goes through PlanIslandPocket. That function seems to accept a PocketKind now, and Zigzag/ZigzagRough appear to take an islands array so the scan lines stop at each island's keep-out. The simplest route is to send kind 2 through PlanIslandPocket with PocketKind::Zigzag. Adding island handling to the contour path would only duplicate what the island planner does. PlanIslandPocket probably still handles a single outer loop, but that needs a check, since the outer-only case must still build. I also set plan.Refusal to kPocketLoopsUnusable when there are no roots, so an empty request gets a reason.

Moving kind 2 into the island planner means it can now fail with island reasons: kPocketLoopsUnusable, kPocketIslandsUnbuilt, or kPocketLinkOutside. When kind 2 has more than one loop and fails for one of those, BuildPocketPath will report kZigzagIslandsReason, which points the user to the island pocket. Other refusals, such as kPocketSidesDiffer, keep their own text. Tests should check that the cuts stay at least the cutter radius from the island in every path direction. They should also check that a turn/side mismatch is refused with kPocketSidesDiffer and leaves the plot untouched, with and without islands.